Decoding a stored saved-text value is far too slow and memory-hungry for long texts. The value is a comma-separated list of small decimal byte numbers, one per byte, so a long text becomes millions of pieces. Today every piece is turned into its own string and parsed with the general atof-style reader before the bytes are assembled. Decoding should handle very long saved texts quickly and without that extra memory. The result must stay exactly the same, including how odd or damaged pieces read and where decoding stops.

Right now DecodeSavedText splits the whole value on ',' into a QStringList and drops a final empty piece. It then runs each piece through LeadingNumber, which skips blanks and reads sign, digits, decimal point and exponent like atof, and through LowByte. It stops at the first piece that yields byte 0. For a long text that means one heap-allocated QString per byte plus a full general parse for each. The list alone can be many times the size of the value.

I'll walk the value in place with a QStringView. I find each ',' with indexOf and hand a sliced view to the parser, so LeadingNumber takes a QStringView instead of a const QString&. The general reader stays for anything unusual. In front of it I put a fast path for the shape EncodeSavedText writes: one to three decimal digits and nothing else. Those get summed directly and masked to the low byte. I keep the fast path that narrow so it can't disagree with LeadingNumber. For up to three plain digits the number is at most 999, and I take it as number & 0xFF. I should check that LowByte gives that same byte for such integers. Everything else, including blanks, signs, decimals, exponents and longer digit runs, still goes the old way.

The edge cases are the split semantics. split on an empty value gives one empty piece, which is then removed. A trailing comma gives a final empty piece, also removed. An empty piece in the middle stays and reads as 0, which stops decoding. My loop runs while start is less than the size, so no piece starts at the very end. But ",," still produces an empty middle piece that yields 0 and breaks, as before. I'll reserve about half the value's length for the bytes.

Tests should pin down the empty value, a trailing comma, an empty middle piece, three-digit values above 255, pieces with blanks or signs or decimals, and a round trip through EncodeSavedText of a long text.